Parsing export lines trims every semicolon-separated field, including the middle ones that are only counted and then thrown away. On large exports this is wasted work. Parsing should be cheaper, and the fields and counts it returns must stay exactly the same.

`CutExportLine` walks the line one field at a time. For each field it scans by hand for the next ';' and builds a trimmed view. It then stores that view only when it is one of the first four fields or the field at `ExportLine::kIdentifierField`. Every field in between is trimmed and then dropped. Only `line.fields` needs them, and it depends on the boundaries, not the contents.

I'll find the boundary with `text.find(';', start)`, mapping npos to `text.size()`. I'll call `trimmed` only where a value is stored. I'm not adding a separate counting pass, so the stopping rule stays as it is: stop at the end of the text or once past the identifier field.

Edge cases to check:
- When `start` lands exactly at `text.size()` after a trailing ';', find returns npos. That still yields one empty final field, as the hand-written scan did.
- An empty line still counts one field.

Tests should pin down:
- the four leading fields and the identifier, with padding around them;
- whitespace-heavy middle fields;
- lines shorter than the identifier field;
- a trailing separator;
- the exact `fields` count in each case.